Today a station configuration file with a value the station cannot use still loads. The tag quietly keeps its default, or is read as something else, and the station starts anyway. Examples are a misspelt CurrentFunction, an unknown ChipSet, a CfgTableCount of 0, "true" for a bool tag, or a profile path that is not a readable file. One slip can start the wrong function or drop a partition without anyone noticing. Such a value should instead stop the station at its start check. The reason should name the file, line, tag and offending value, and it should also be told on stderr.

Right now UsbConfiguration reads each tag and, when a value is unusable, records a line notice of the form file, line number, text, then keeps the default. The existing BadValuesKeepTheDefaults test relies on that. It feeds bad values such as "ChipSet string 9999" and a bad CurrentFunction, and expects the load to succeed with defaults. Its expected current function is FUNCTION_LOGIN and its device count is 1, so an unrecognised function word probably ends up as login today. Login in turn pins the port count at 1. A notice goes to the log, but checkStation has no way to know that anything was refused, so the station starts with a configuration the user did not ask for.

I want a second class of message, a refusal. A refusal is noticed exactly like today, so it still lands on stderr, but it is also kept in a list that checkStation consults. lineNotice and the new lineRefusal share one formatter, so the "file line N: " prefix stays identical. For numbers, readNumber chooses which of the two to call. Device_Count keeps plain notices because only the factory function wants a port count, and it checks the count itself. Every other number tag is refused. The lower bounds move into a small per-tag table: watchdog time and timeout at 0, CfgTableCount at 1, since every device needs one copy of its system area. Function words come from a fixed table of UDiskFactory, UDiskUser and Kelvo, with Kelvo meaning the login function. An unknown word is refused rather than mapped, so the function stays at its default, factory. The copy routine has to carry the refusal list and the recorded tag lines as well.

The alternative the code suggests is to fail inside load itself. That would lose the ability to collect every notice and report them together. It would also break tests that inspect a loaded configuration with odd values. Deferring the decision to checkStation keeps loading total and puts the stop where the station already decides to start or not.

The edge cases worth pinning are exact matching and near misses. "udiskfactory" in lower case is refused. "9O" with a letter O is not a decimal number. "true" is neither True nor False. CfgTableCount of 0 and -1 are outside 1..2147483647, and "two" is not a number. A negative Timeout is refused, and Log_Size 0 falls outside 64..2097151. A UdiskCode list naming an unknown chip is refused, and so is a LocaleFile language other than sChinese or tChinese. A FlashProfile that does not exist is refused, and so is a UserProfile that names a directory. The messages must quote the value and the allowed set, for example "is none of UDiskFactory, UDiskUser, Kelvo".

Existing tests shift. BadValuesKeepTheDefaults now expects FUNCTION_FACTORY and a device count of 0. DeviceCountOnlyInFactoryFunction gains a Kelvo case that proves Kelvo is login and still forces one port. CodeListsAndBigBuffer can no longer put an unknown chip through the file, so it should add that image directly with addUdiskCodeImage to keep testing how the list is stored. Alongside, the user profile reader gets the same treatment for negative partition sizes and out-of-range disk types. It refuses those settings, and the partition test's expected log text changes with it.

The new test loads each bad line as line 1 in front of a valid station block. It checks that checkStation returns false and that the cause contains the tessor.cfg path, "line 1:" and the expected text. It also checks that captured stderr contains the ChipSet refusal. It finishes with one configuration of all valid values that checkStation accepts: Kelvo, chipset 6605, CfgTableCount 1, Timeout 0, DpfSupport False and a readable user profile. That last case shows the new checks do not reject good input.